On the sales page, the action for correcting whether a sale was paid by PIN or cash is greyed out unless the user has the managing sales right. Fixing a payment method is routine clerk work. It should be available to anyone with any sales right. A user with no sales right should still be refused if they reach it some other way.

In InitFrame, every report-style action is enabled only when `beheer` is true and the action exists in `acties`. HerstelPinContant is grouped with them, so clerks without the managing right can't use it. The reports and NulstellenVerkooplijst should keep that gate. Only HerstelPinContant moves to a weaker condition: RechtVerkoop() above '0' together with the action existing.

Enabling the button alone isn't enough. The dialog entry function HerstelPinContant(ouder) can also be called through VerkoopRapportActies, so it needs its own guard. When the sales right is '0', it shows the "Onvoldoende rechten." warning and returns false without opening the dialog. That means the dialog file needs the meldingen and verkoopinstellingen includes. A test should set the sales right to '1' and '2' and check that HerstelPinContant is enabled in both cases, while NulstellenVerkooplijst and AfdrukOmzetEnWinst follow `beheer`. With '0', it should check that the call returns false, no modal dialog appears, and the warning is shown.